The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several files, and the copies have drifted. One gives up on a zero-byte write and sets EIO, one just returns, and one never checks for zero and could spin forever. I want one shared behaviour for full writes so every caller reports failures the same way.

Today the staging code keeps its own WriteAll over a std::span<const char>. It loops on write, retries on EINTR, and turns a zero return into errno = EIO before failing. The frame writer has the same loop over a std::string_view. The settings code's version only checks for a negative result, so a zero return would call remove_prefix(0) and loop without end. The signal reporter's WriteLine repeats the loop inline against STDERR_FILENO and quietly stops on a zero return. I'll put one WriteAll(int, std::string_view) in state/WriteAll.h and have every file include it. std::string_view is the type most callers already use, so in StagedOutputs::Stage I'll build a view from bytes.data() and bytes.size() rather than keep a span overload.

The shared version should probably keep the EIO-on-zero behaviour. Stage captures errno into writeError right after WriteAll and fsync, and that value feeds the failure report, so errno must still be meaningful when WriteAll fails. WriteLine can ignore the result, as it does now. A test should cover short writes that get resumed, EINTR retries, and a zero return producing false with errno set to EIO.